Just above the critical temperature of water, the water property calculation fails or goes wrong. This shows up, for example, at 374 °C and 1 bar, 373.92 °C and 220 bar, or 374 °C and 221 bar. The second temperature derivative of density and the heat capacity can come out non-finite, or steam can flip to liquid. These states should give finite results that stay continuous with the phase of the state itself.

Water_Properties builds d2dH2OdTK2 from a central difference. It re-solves the density at TK - 0.5 K and TK + 0.5 K at the same pressure, and each Water_Density call picks its safeguarded branch from s.TK > s.Tcr. When TK is within half a kelvin above critical, the minus solution falls below Tcr and gets bracketed as liquid. That is the wrong branch for steam at 1 bar. Worse, at 220 bar the gas branch ends at its spinodal, and at 1 bar the liquid branch does not reach down at all, so there may be no root and the call throws NoConvergence. My plan is to let the caller pass the branch, decided once from the real state, and have both displaced solves use it. As a last resort, Water_Density retries on the other branch, but only for NoConvergence with no floating-point flag raised. A blanket retry would hide real errors.

The other Water_Density callers need to keep the old default, so the no-argument overload derives the branch itself. The test should pin down four things at these near-critical points: finite d2dH2OdTK2, finite CpH2O, positive dH2O, and steam at 374 °C and 1 bar staying low-density with a tiny second derivative.